Printing a Job object in Python shows only the default opaque pybind11 representation. That makes interactive sessions and logs hard to read. The repr should show the job's path and the names of its free parameters, so users can see at a glance which job they hold.

The Job binding today exposes `path`, `free_parameters`, `bounds`, `Console` and `KernelError`, but it defines no `__repr__`. Python therefore falls back to something like `<...Job object at 0x...>`, which says nothing useful. I want a `Repr` member that builds a string of the form `Job('<path>', free parameters: a, b, c)`. It takes the names from `file_->job().parameters()`, joins them with ", " and passes the result through the same `Text` helper that `Console` uses, so it returns `py::str`. It is registered with `.def("__repr__", &Job::Repr)`.

I could reuse `FreeParameters()`, but that returns a Python object. Walking the `run::FreeParameter` list directly in C++ is simpler. When a job has no free parameters, the list after the colon is simply empty. That is acceptable, but a test should pin it down along with the normal case. `path_` is probably a `std::string`, since it is concatenated directly, and that is worth checking. A path containing a quote is not escaped.